The keyboard's screen images can't be sent from the device object today. Sending them blocks the UI, and the device doesn't learn how many frames it now holds. Frames should upload off the UI thread, with the frame count recorded in the config block afterward and the caller told the result.

Right now the keyboard device has no path for pushing screen frames. The channel's WriteScreenData does the 0x21 long write, with a 500 ms pause after the first report, so calling it on the UI thread would freeze the page for the whole transfer. The config block also has to say that a screen image exists and how many frames it has. The header comment gives these as B[33] = 4 and B[34] = the count, with slot 0's block written afterward. Without that step the keyboard probably won't show what was sent.

I'll start the upload on m_screenUpload, which runs the transfer off the UI thread and reports its result back. From there I PostToUi, call MarkScreenUploaded, and then call finished with the 0x21 result. The mirror is edited under m_blockMutex before WriteConfigBlock(0, 0, 1, 0, 0), so a reader on another thread never sees a half-changed block.

MarkScreenUploaded runs even when the result is a failure, so I still need to decide whether that is intended. UploadScreenFrames returns -1 when the device is reached through the receiver or when an upload is already running. m_screenUpload is the last member, so it is destroyed first and a running upload ends before the rest of the device goes.

Tests should pin the -1 cases, the bytes 4 and count at B[33] and B[34] after completion, and that finished runs on the UI thread.